The store test that writes hostile text into an employee name checks that nothing was dropped by comparing against a fixed table count of 21. The pay-gap feature brings new tables into the year database, so that count is now wrong. The test should still prove that no table vanished, without tying itself to the schema size.

QuotesAndHostileTextAreStoredUnchanged inserts an employee whose SNA carries a DROP TABLE MSYAIN1 payload. It reads the name back, then asserts that sqlite_master still counts 21 tables. The pay-gap work adds tables to the supplied year database; the supplied-databases test now expects 23. So the hard-coded 21 breaks. Bumping it to 23 would pass, but the next schema change would break it again, and a count never really said that MSYAIN1 in particular survived.

I'll take a snapshot of the table names with group_concat(name) from sqlite_master before the insert. I'll assert that MSYAIN1 is among them, so the test can't pass trivially if the table were missing from the start. After the insert I'll require the same string. The order of group_concat rests on sqlite_master's row order, which shouldn't shift when all we do is insert a row. The checks on the SNA round trip and the empty failure reports stay as they are.